The code that reads and sets which rows of the "lstGroups" check list are ticked is copied by hand into several test files: the privilege-group console test, the main-window popup-menu test and the security-groups end-to-end test. I want one shared version so the copies cannot drift apart.

In this fixture, ticked() goes through groups() row by row and collects the index of every item whose checkState is Qt::Checked. tick() first unchecks every row and then checks each index in the given list. The main-window popup-menu test has a lambda that does the same as ticked(), and the security-groups end-to-end fixture has its own copies as well. The end-to-end fixtures are already moving their connection setup into a shared EndToEndTest base. The list helpers do not belong there, because the console fixtures use them too. So I am adding a small header with two free functions in tallydesk::testing. tickedRows takes a QListWidget and returns the checked indices. tickOnly takes a QListWidget and a list, and leaves only those rows checked.

The fixture keeps ticked() and tick() as one-line forwarders, so the test bodies do not change. The behaviour has to stay exact: rows come back in ascending order, tick clears every row before setting the listed ones, and an empty list leaves nothing ticked. The tests that already exercise these paths, such as the popup menu's tick-all and invert, and writing and reading groups, should keep passing as they are.